When an error handler (OnLockError, OnUpdateError, and the post/delete/execute ones) frees the data set's transaction, update transaction or database and still answers retry, the operation keeps retrying against something that is gone. A retry like that should stop with an error naming what was freed. A lock handler that frees the data set itself should end quietly.

In LockRecord, OnLockError fires and the loop acts on the answer. daFail throws and daAbort aborts, and anything else goes round again. Nothing checks whether the handler freed the data set or its transaction. In ApplyCachedRecords there is already an alive guard for the data set, but a uaRetry or uaApply answer after freeing the transaction just loops. A retry without its transaction or database fails again each time, so the errors never end. I watch the three parts across the handler by taking a snapshot before FireEvent and checking it after a retry. A part that is freed but has been replaced by a new one is fine. In LockRecord I also add an alive guard on the data set, and a freed data set now aborts quietly instead of looping. This goes through the shared WatchRetry/CheckRetry helpers, the same as the post and delete handlers, not through separate checks in each place.

The tests free the transaction and answer retry in each handler, and expect "not run again". A lock retry after the data set is freed should end with no error.